Every threshold override's path globs are compiled twice per evaluate request. Validation compiles them to check them and throws the result away, and the rules then compile the same patterns again to build their matchers. Compiling each pattern once per request is wanted. Validation errors and override matching must stay exactly as they are.

Today validate_config loops over config.threshold_overrides and calls glob::Glob::compile on every path. It only checks ok() and reports format_override_glob_error on failure, then discards the Glob. Later evaluate_request calls rules::compile_threshold_overrides, which compiles the same paths with its own loop. I will add a validating entry point in this header that returns the compiled globs, one vector per override in configuration order. validate_config stays as a thin wrapper for callers that only want a Status. To make that work, the local fail helper has to return Error, not Status, so it can convert to a Result.

On the rules side I will split GlobSet building out of compile_threshold_override so that a new build_threshold_overrides can reuse it with the stored globs. The list of globs is indexed in parallel with the overrides, so the loop should stop at the shorter of the two. The header needs <vector>, and the rules header has to include this one. A test should check that matchers built from the stored globs match the same paths as freshly compiled ones. It should also check that the bad-glob and blank-path error messages are unchanged.